Updates always download the full installer, even when the signed answer offers a patch that could build the new release from the previous one. The updater should try that patch once per release and fall back to the full installer in the same run if anything fails, so users download less and nothing gets stuck.

Today a ProductModel holds only its description, its Installer and the shared DownloaderBackgrounder, so a product can only fetch the full installer. The descriptions are gaining a Delta::DeltaOffer from the signed answer, and the manager will route downloads through a separate patch path. That path needs state that survives between ProcessState passes and survives model copies. The state is which phase the attempt is in, the chosen Delta::DeltaEntry, where the patch file is going, and the full installer's file to restore on fallback. The copy assignment must copy it too. I would rather keep it in one small struct on the model than scatter flags over the Installer, because the phases (not tried, patch downloading or paused, package built, over) are mutually exclusive.

The edge cases drive the design. The attempt happens at most once per release, and once Over it never restarts. A release change must reset it and drop a stale built package. If the built package fails to install, the window has already asked for the install once. So I need a flag that installs the full installer as soon as it arrives, without asking again. Tests should pin down that failure at any phase leads to the full download in the same run, that a new release resets the attempt, and that it is never retried.